The Id column that the MSysQueryDefs table uses for saved queries is declared with a type that is probably too narrow or has the wrong width in our dialect. Query ids should be stored as 32-bit Long integers, both in new files and when the column is added to older files.

EnsureQueryDefTable creates MSysQueryDefs with Name, SQL and an Id column declared as plain INTEGER. EnsureQueryDefIds adds the same INTEGER column to older files that lack it, then backfills any NULL ids. In this Jet-style dialect the bare INTEGER keyword probably does not mean a 4-byte Long. So ids could be range-limited or typed inconsistently with what Access expects for query ids. The fix is to name the 4-byte type explicitly as INTEGER4 in both places. That keeps the CREATE and ALTER paths identical, so a file gets the same column type whether the table was new or upgraded. It also avoids relying on how the bare keyword is mapped. I still need to check that the type mapper accepts INTEGER4.

One edge case needs a look. A table that already has an Id column declared as INTEGER passes HasQueryDefIdColumn, so EnsureQueryDefIds never alters it and it keeps its old type. I also need to check whether code that reads or writes Id assumes a particular width. A test should cover two cases: a fresh database and an old file without the column. In both, the Id column should end up as a 4-byte integer, and ids larger than a 16-bit value should round-trip unchanged.